While a preview runs, the simulation window gives no sign of the simulated time of day. That time shows only on the main window's clock, which may be out of sight. The simulation window should show the running time too, next to the preview controls.

Form3's preview row today holds the play, next and live buttons and the Mute check. render() sets these from a PreviewPanel, along with the pulsing-valves label. The clock only shows in the main window's Label6. So anyone watching the preview through the simulation window has to look away to see where the simulated day stands. I'll add a label called PreviewTime to the controls table. It goes on the same row as Mute, to its right, with twips placing it before the pulsing label. It also needs a time pointer in the PreviewRow struct, set in the constructor like the other children. render() fills it from preview.time through the same setText helper used for pulsing.

The view only shows what the panel holds, so the panel probably needs a time field that carries the simulation's clock. That field still needs a look wherever the panel is built, and it should hold the live time when no preview runs. The existing preview-row GUI test should check that PreviewTime matches the first eight characters of the main clock, the hh:mm:ss part, at every step.